Turning cube faces back into a panorama goes one band of rows at a time, but every band redoes the filters' preparation from the faces. That is repeated work on large panoramas. The filters should prepare once per panorama, while callers still choose each band's destination and act after each band.

Today the caller in the panorama writer loops over bands. For each one it checks cancel, cuts a view of bandRows rows (fewer for the last band), calls ResamplePanoramaFromFaces with that band's y0, and prints a progress dot. The JPEG path does the same into two alternating buffers and hands each filled band to a worker for encoding. Each ResamplePanoramaFromFaces call probably rebuilds what the filter derives from the six faces, so that cost is paid once per band. I could cache those derived data in the caller, but that would expose filter internals. Instead I declare a whole-panorama entry, ResamplePanoramaBands, beside the single-band one, which stays declared.

It takes two callbacks. The first, target(firstRow, rows), returns where each band goes. The second, done(firstRow), is optional and runs on the calling thread before the next band starts. That lets the JPEG path submit the encoding in done and reuse a buffer safely once the earlier encoding has been waited for. A Rows helper slices a view for the in-memory path. A test should check that the banded output matches one full-height call, including when bandRows does not divide the height. It should also check that done fires once per band, in order.